In exact mode, a ReDim that resizes an array held in a member of an array element, such as "ReDim t(1).Items(n)", is not translated. The whole line is written out for manual work. This pattern is common when a record array holds its own dynamic arrays, so each occurrence has to be fixed by hand. Such statements should translate like any other exact-mode ReDim. Forms that cannot be expressed should still be flagged for manual work.

Today translateDim calls readExactBounds when exact mode sees "(" after the name. If a "." follows the closing parenthesis, it gives up and calls writeForManualWork. The trouble is that the parenthesised list was read as bounds, when in "t(1).Items(n)" it is really an index list. To build a member reference I need the same expressions as subscripts. Rather than re-parse, I let readExactBounds optionally collect them, as "[expr]" per dimension, through a pointer that defaults to nullptr so the other callers stay unchanged. A bound that contains To cannot be an index, so at that point I clear what was collected and stop collecting. An empty subscript string then means "not an element reference". I take the index from the lower expression before Option Base 1 moves it into upper, so the raw index is kept.

When "." follows, I build the name from classArrayReference(name) plus the subscripts. readMemberPath then extends it. After that, readExactBounds runs again to read the member array's real bounds. I still fall back to manual work in three cases: the keyword is not ReDim (Dim on an element member makes no sense), the subscripts are empty, or readMemberPath fails. A bare "ReDim t(1).Items" with no parentheses probably needs a look, because readExactBounds skips a token unconditionally. Tests should pin down several things: "ReDim t(1).Items(n)" translating to an element member reference, the Dim form and the "t(1 To 2)" form still going to manual work, multi-index elements, and Option Base 1 bounds on the member.